The database helper routines that report screens use, such as BuscaValor, EmpresaAtual, GravaClausulaIn, LimpaClausulaIn and DataHoraServidor, sit under the generic host umbrella. That puts them beside the host application code, even though they are a self-contained utility layer. The helper that turns a QVariant into text sits there too, although it has nothing to do with the host. The utilities should become their own hostutils module, reached as hostutils, and the variant-to-text conversion should belong with the db layer. Every caller, including the stock report screen and the utility tests, has to follow the move and keep working as before.

The stock report form, TF_REstoqueGeral, reaches the database helpers through the host namespace. It includes host/utilities/dbutilities.h and host/utilities/varianttext.h. The small descricao helper wraps host::BuscaValor and turns the result into a string with host::variantText. edt_empresaExit and CarregaAlmoxarifadoPadrao call host::EmpresaAtual() whenever the company field is "0", meaning all companies, and FormShow calls it unconditionally. edtMixProdutoExit looks up the mix description through host::BuscaValor. None of this logic is wrong. What needs to change is where these helpers live.

The utilities are being split out into a hostutils module with their own namespace. The variant conversion moves as well: variantText and toVariant only deal with QVariant and db values, so they belong in db, in db/variant.h. A forwarding header or a namespace alias under the old host path would let callers compile untouched. I don't want two names for the same functions, though. The module is small and its callers are easy to find, so I will rename at every call site rather than leave a compatibility shim to rot.

In this form the work is mechanical. I swap the two includes, turn every host::BuscaValor and host::EmpresaAtual into the hostutils equivalents, and make host::variantText into db::variantText. The branching stays exactly as it is. When the company is "0", EmpresaAtual().toDouble() still feeds AjustaPainelLoteAbate and the codigo_empresa parameter; otherwise the typed text is parsed or bound as a string. In edtMixProdutoExit a null result still falls through to the "Mix de Produto não encontrado" warning. One thing I'll check is that db/variant.h actually exports variantText with the same behaviour for null and numeric values. The Label4 text and the mix description both depend on that conversion.

Other code moves with this. The utility sources move under hostutils. They switch their namespace and now call db::variantText and db::toVariant explicitly, since those are no longer siblings in the same namespace. The report's printing code uses hostutils::GravaClausulaIn, LimpaClausulaIn, BuscaValor and DataHoraServidor. The utility tests need the new include and the hostutils qualifiers. After that, a search for "host/utilities" and for "host::" followed by any of these names should come back empty. The build files probably still list the old paths and need a look too.

Since behaviour shouldn't change, the existing tests are the guard. DataHoraServidor should match the fixed clock, and EmpresaAtual should return 1. NomeEmpresa should give "<Todas>" for 0 without querying. BuscaValor should return the fantasy name or null and throw std::invalid_argument on a malformed table name. GravaClausulaIn should reject bad types with "Tipo de dado inválido!" and otherwise fill one row. All of them should pass unchanged apart from the qualifiers. A build of the report form is what proves its includes and calls resolve.